Session::RenameFolder returns only a bool. A caller can see that a rename failed, but not why, and an empty name shows up as a plain false that looks like a failure. The session should report how a rename ended the same way its other operations report outcomes, so callers and tests can inspect the result.

Right now Session::RenameFolder calls tunecrate::RenameFolder, which already returns a Result. On failure it shows the reason in the folder tree and returns false. Otherwise it returns whether newName is non-empty, so a Result is being squeezed into a bool. Other session calls are moving to Result as well: ReadSlotRows is being changed to return one, and tests call .ok() on the shelf session's LabelImage and SaveList. I want RenameFolder to return the Result itself, with the failure still shown before returning, and to document that an empty name renames nothing.

The empty-name case then has to move to the caller. FolderTree::RenameFolderFromEdit should update the item's text and name role only when the result is ok and newName is not empty. Otherwise an empty edit would blank the item. The session test that renames the new folder to "Takes" should check .ok(), and then still verify that deleting "Takes" removes it.